The process-wide exit status gets set as a side effect wherever a damaged or encrypted failure is raised. Code that recovers from such a failure, whether a list that goes on line by line, cleanup of its own output, or a test, has to save the status and put it back by hand. When it forgets, a harmless recovered failure leaks into the final exit code, and tests need to reset it. I want each failure to carry its own status (-4 damaged, -3 encrypted, -2 otherwise), so that only the failure that ends the run decides the exit code.

Right now CPdfDamaged and CPdfEncrypted write g_exitCode when they build the exception. So every recovering catch in this class does the same dance: it saves g_exitCode before the try and writes it back inside the catch. That happens in KeepOutput, WriteOwnCheckpoint and EndOwnOutput, and Succeeds does it too. RunJob then reads the global and falls back to -2. The other file changes give CPdfException a status of its own, and RunJob returns failure.status(). Once that is done, the save and restore here does nothing useful, and it is a trap, because the global goes away. I'm deleting those lines and their comments. Swallowing the exception is now enough.

The one spot that needs real care is RunSafely. When the message gets rewritten, it throws a fresh CPdfException(text). That would drop the status back to the default and turn an encrypted or damaged failure into -2. So I pass failure.status() along with the new text. The rethrow path already keeps the status.

Other things change with this. The list driver's "files left out" -2 now comes back as a return value through Dispatch. Succeeds checks failure.status() to let an encrypted failure through. Tests should pin down that the damaged status is -4 on the exception itself, and that a plain parse error now reports -2 and not 0.